The tests for shared replies are flaky on a loaded machine. They depend on real time passing. Tests sleep to let a moment go by or to stand for a slow snapshot. A busy machine can also pause between two requests for longer than a reply's window.

Tests should decide for themselves when moments pass. The server's idea of "now" for making, answering and pruning shared replies should come from a clock that tests can set. Production behaviour must stay unchanged.

Today HttpServer calls httpdNowMs() directly in three places. pollLoop uses it to prune sharedReplies_ after each pass. runShared uses it to take the moment a request arrives, which feeds command.widen and the lookup key. runShared uses it again after command.run to work out how long a non-widened reply answers for, through SharedReplies::answersFor. Because that clock is real, the tests have to sleep for kRecentMs, kWideMs or the epoch windows. Any scheduler stall between two polls shifts a request into another moment and breaks assertions about which replies are shared.

I'll inject the clock instead of mocking time globally. HttpServer already takes a WallClock for startTime, so a fourth constructor parameter of type std::function<int64_t()> fits the existing pattern. It defaults to httpdNowMs, so existing callers and production behave as before. I'll store it as a member and replace all three calls. It's important that the "before" and "after" readings in runShared both come from the injected clock. A test can then make a slow command advance time itself, rather than sleeping, and get a deterministic answersFor input.

The tests then change with it. The snapshot tests pass a settable clock. The slow snapshot command advances the shared moment by one and a half kRecentMs instead of sleeping. The getStats polling test moves its own nowMs forward between polls. What the tests should pin down is that replies made within a moment are shared, that later requests get fresh ones, and that slow lists still answer clients who asked while they were being made, all without any sleeps.